When the host refuses a player's battle claim as too lucky for honest dice, the player only gets a refusal and stays connected. He can keep probing for where the line lies. A refused claim is a lie, so the liar's connection should be closed. The computer then takes his general, as when any player leaves.

Right now, MoveNoticeAllowed calls Refused when LuckOverTheGameBroken reports a reason, returns false, and the sender keeps his link. A cheating client can therefore resend variations of a battle end until one is accepted, learning the threshold for free. Honest dice essentially never cross that bound, so a refusal is strong evidence of lying. I close the link after the refusal, using DropLater with a message saying the claim was refused and the connection closed. That way the refusal text still reaches him before the drop. Our own client, the `own` case, must never be dropped, so the close is guarded by `!own`. Bad luck is not refused at all, so it never reaches this branch.

The player then leaves like anyone else and the computer takes his general. OnDisconnected should also record the departure through NoteSilentLeave, which probably feeds the address-tracking that MakeRoomFor now uses. Tests should check that a refused claim closes the link and frees the slot. The test fixture needs to reseat ann afterwards.